Players can now follow the game and send claims from their phones, but nothing in the room tells them where to connect. The hall screen shown to the players only shows the board and the side panel's lines. We want that screen to show a QR code for the phone address, with the address written under it. The code must be large enough to scan from across the room, and it must disappear when there is no address. Without this, the host has to read a long address aloud.

Today HallWindow's paintEvent splits the whole height to the right of the board among the panel lines returned by lines(), starting from h = height(). There is no space anywhere for a phone address. I plan to give HallWindow a setter that stores the URL and builds a QR image through network::qrCodeImage with one pixel per module. An empty URL clears the image. The setter calls update() so the window schedules a repaint. MoreMenu creates the hall window lazily, so it has to keep the URL itself and pass it on when it creates the window, as well as whenever the URL changes.

The placement should live in one function, phoneCodePlace(), which returns an empty rect when there is no code. Both painting and tests can then ask where the code is. The side is at least 200 pixels, or a quarter of the height when that is larger. I round it down to a whole multiple of the module count and then add one more module, so every module is drawn at an equal integer size and the code stays sharp. The code is centred in the panel column and sits above one line for the address, which is max(16, height/40) high, plus a small margin. In paintEvent I draw the image, then draw the URL centred underneath. If the URL is wider than 96% of the column, I shrink its pixel size to fit. Finally I lower h to just above the code, so the existing text lines share only the space that remains.

A test should resize the hall to 1920×1080 once phones are active and check that phoneCodePlace().width() is at least 200.